When the display goes away while a changed show is open, the console announces the loss before it saves. If its error output is already gone, that first write can end the console and the operator's changes are lost. Changes must always be kept first.

Today `keepChanges` calls `CErrorOutput::say` with the "went away" line as soon as it knows the show. Only after that does it call `saveWithoutWindow` and say the report. A console whose standard streams have vanished, such as a closed terminal or a dead pipe, can probably be ended by that very first write. When that happens the unattended save never runs. The order is the cause, not the wording. So I build the "went away" text up front but hold it back. When `settled` is true there is nothing to save, so saying it straight away and returning `statusWithoutShow` is fine.

Otherwise I save first, then say the line and `saved.report` in one write. Merging them avoids a second write that could fail separately. It also means the line describes the state after the copy, not a plan. The exit status still comes from `saved.outcome`. Tests should start the console with streams other than logged. They should check that the change is kept and offered, that no temporary is left, that the exit status is 0 on a healthy disk, and that the settings are written.